The app layer is wired to one hard-coded, global level table. The launcher, option parsing, the content-folder lookup and the title menu all reach for it directly. That means the engine's front end can't be reused for another game, and a game can't supply its own title picture. Each game should instead hand its own description (levels, title picture) to the shared run, options and menu code. Velmor should behave as it does today.

Right now the CLI tests iterate the global `Levels()` from `levels/level_table.h` to check that `--help`, the manual page and the `--assets` check cover every level. Elsewhere, `RunVelmor`, `ParseOptions`, `RunContentFiles` and `MenuLevel` all read that same table implicitly, and `Options::level` defaults to `&Levels().front()`. The cause is that the level list is a global rather than something the app is given. I'm going to make the entry points take a game description: `RunGame(argc, argv, game)`, `ParseOptions(..., game, ...)`, `RunContentFiles(game, menu, level)` and a `MenuLevel` constructed with it. Velmor's table then becomes a `VelmorGame()` that returns that description.

Simply swapping which global is read would leave the front end tied to one game, so passing the description in is the real fix. One consequence is that `Options::level` can no longer default to a table entry. It starts as null, and the game's first level is used unless `--level` names one. `RunContentFiles` should add the title picture only if the game has one, and skip any level that has no thumbnail. Every caller and test needs the new signatures, including main, the run and gamepad tests, and the options fuzzer. This file only needs its include and its three loops pointed at `VelmorGame().levels`. The tests should still check that help, the manual page and the assets check cover every level. The content generator test should also expect the title picture among the named files.